Snapshots today are keyed only with the account password, so anyone holding that password can read what gets copied. Users want an optional end-to-end passphrase that is stored with the other settings but never sent. With it set, copies are enciphered under it, and pastes can still open them.

The settings record in ConfValues holds Login, Password, the service hosts and CaFile, and the class exposes each one as a const reference member. Nothing in it holds a second secret. The copy and paste paths only have Password to work with. Those paths, ServiceSession and the copy/paste commands, need a passphrase they can read from the store. So I'm adding an EndToEndKey string to ConfValues, empty by default, meaning no passphrase. I'm also exposing it as a read-only reference next to Password, in the same style. A separate store or a prompt each time would break with how every other setting is loaded and saved.

Other places have to change too. ConfChange needs an optional EndToEndKey, Apply has to set it, and makeFields needs a text field so it persists. The field-table test should list "EndToEndKey" last, after CaFile. The snapshot code probably needs checking for the case where the key is empty, so that copies without it keep working as they do now.